The timing graph stores five double-precision constant arrays per node: unit resistance, unit input and output capacitance, and minimum and maximum size. It also keeps a position-to-id array for its whole lifetime, even though nothing needs it once the graph is built. On large circuits the resizing sweeps are limited by memory traffic, and nearly all nodes share a handful of library rows. Each node should therefore name its constants compactly, and each distinct set should be stored only once. Every value the optimiser reads must stay bit-for-bit what it is today, and the graph's resident memory should shrink.

Right now `Build` fills five parallel vectors of doubles, one entry per position, copying them from each part's gate record. The sweeps index those vectors directly. That costs forty bytes per node spread over five streams, and each visit to a gate touches all five. Yet the values are not really per-node. A gate's constants are those of its library row, the primary inputs carry the driver resistance, and "Output" carries the output load as its input capacitance. So only a few distinct sets exist. `idAt` is the other waste: it is a graph member, but it only matters while `positionOfId` is being filled.

My plan is to give each position a 32-bit index into a small table of distinct constant sets, and let callers reach a set through an accessor by position. The resize sweep then reads one index and a table that stays in cache. I considered keeping the five arrays and narrowing them to float, but that changes the values the optimiser computes with, and the results must stay identical. I also considered looking up a library row index from the part, but the primary inputs and the sink do not have real library rows. Deduplicating on the values themselves covers every kind of node in the same way.

The key for deduplication needs care. Comparing doubles with `==` would make a set containing a NaN unequal to itself, so each such node would add a new table entry. It would also merge +0.0 with -0.0, which could change a sign somewhere downstream. I will key on the raw bit patterns instead, using `memcpy` into five `uint64_t` and `memcmp` for equality. That way equal sets are found whatever their values, and every stored value is exactly what the node had before. The hash only needs to be reasonable, because the table stays small. The table fills in the order the build loop first meets each set, which is probably ascending id. An `int32_t` index is plenty.

For `idAt`, I will make it a local in `Build`, then clear and shrink it right after `positionOfId` is filled, so it is gone before the remaining arrays are allocated. In the header, the five vectors and the `idAt` member disappear, and `FirstEdge` goes with them. Anything that still uses any of these needs a look. The optimiser's sweeps, at least, must move to the per-position accessor. The hugePages and parallel includes now come from util, so the include paths change here and in the other files that use them.

A test should build a small circuit with repeated gate types, primary inputs and the sink. It should check that each position's constants equal its gate record's values exactly, and that the number of table entries equals the number of distinct sets. It should also show that two sets containing NaN share one entry, while sets that differ only in the sign of zero stay separate. Finally, it should check that the optimised sizes match the results from before this work.